Restoring a database that lives on a server does not work with the backup the user actually has. The restore expects the backup file to sit on the server, so the local existence check is skipped for server databases. A user who picks a backup on their own machine gets a server-side failure or restores the wrong file. Restoring onto a server should take the backup from this machine, just as a local restore does. It should report a missing file here, both when preparing the scratch copy and when putting the result in place.

Today `DatabaseRestore::prepare` checks `QFile::exists(backupFile)` only when `m_database` is not remote. The comment says the server's file cannot be seen from here. It then runs `fb::BackupRun::restore(backupFile, target)`, which hands the path to the service manager, so for a remote target the server tries to open that path on its own disk. `putInPlaceOnServer` does the same through `BackupRun::restoreReplacing`. The cause is that the backup path is treated as a server path. The file the user chooses is local.

For remote databases I want to stream the local file to the server with `fb::DeskBackup::restore`, which this file already includes. It needs `Target::NewFile` when building the scratch copy and `Target::Replace` when putting it in place. Local databases keep `BackupRun::restore`, since the service there can read the file directly. Once the backup is always local, the existence check applies in every case and the remote exception goes away. The `DatabaseKind` check after the restore stays as it is. `restoreReplacing` then has no callers, so I remove it and its comment from `BackupRun`.

There are edge cases. `putInPlaceOnServer` used to pass its own never-set cancel flag. The new call passes no flag and no progress handler, so I need to confirm that `DeskBackup::restore` has defaults for them. With Replace the old database is gone once the restore begins, which is why `keepCopyOnServer` runs first and the error message names the kept copy. Tests should check three things. A remote `prepare` with a missing local file throws `SetupError`. A remote restore reads the local file. A failure during replace still reports the kept copy.